The search tool cannot run tolerance trials on the network it picks. Only the exporter that reads a bandmatch CSV report accepts --tolerance, --tolerance-l, --tolerance-c, --trials, --seed and --goal-swr. Users want these on search too, along with a tolerance for lines and stubs, so they can see a chosen match's yield without exporting it first. The checks and refusals should match the exporter's.

Today the tolerance words are checked by parseTolerance and readToleranceOptions. Both sit in an anonymous namespace in this network-options file, so only the exporter's option reading can use them. readToleranceOptions reads the common --tolerance as a fallback for the inductor and capacitor tolerances. Each percent must be 0 to 50, and the first bad word sets `error`, which the later calls then keep. Search needs exactly this behaviour. Copying it would let the two tools drift apart in limits and refusal messages. So I drop the anonymous namespace and declare both functions in the header. I rename parseTolerance to readTolerancePercent to match readPowerOption and the other readers there, and update its three callers in readToleranceOptions.

Search will hold a TypedNetworkOptions for the shared words and pass them through readToleranceOptions, with smith copied over. It parses --tolerance-line on its own through readTolerancePercent with a fallback of 0. If only --tolerance-line is given, search probably has to build a default ToleranceOptions so that line tolerance still runs trials. Tests should pin down that search refuses a bad percent with the same message as the exporter, rejects --trials without a tolerance, and that --tolerance-c stands in for lines unless --tolerance-line overrides it.